When one of the regressions on the printed table cannot be inverted, the run prints only " INVERSION ERROR=" and a code, then stops. Nobody can tell which fit failed (the RESET regression, the restricted F/LR fit, the equal-income fit, the LM fits, or the main fit) or what in the data is wrong. The stop message should name the failing fit and point to the likely cause in the data, so the data file can be fixed.

At present every failed fit goes through inversionError(ex, ierr), which passes only the error code to inversionStop. In statistics, that happens for three regressions: the RESET auxiliary regression with K + 2 columns, the restricted fit used by the F and LR tests, and the fit of the equal-income test. They all end in the same message. The header comment now says inversionError names the fit and the likely cause in the data. To do that, each call site has to supply the name, because only the caller knows which regression it was running. So I add a std::string_view fit parameter and pass a short phrase at each site: "the RESET regression", "the restricted fit of the F and LR tests", "the fit of the equal-income test". The LM tests and roundedFit in the sibling files get names of their own.

The new inversionError calls regressionInversionStop with the student, K, the sample bounds and the regressor accessor ex.X. From these it can probably work out which regressor causes the singularity. A deliberate side effect is that a failure in an auxiliary fit gets blamed on the main table's regressors, not on the auxiliary ones. That is acceptable, since those regressors are what the data file controls. The function stays [[noreturn]], and the run still ends without the closing lines. A test should force each fit to be singular, for example with a regressor that does not vary, and check that the stop message names that fit and the inversion code.